In batch runs, --quiet only discards the readers' progress lines. The summary line and the progress bar still print, so scripts and logs that want a silent run get noise anyway. --quiet should also silence both in batch mode, and its help text should say so. Separately, the manual should be able to show example command lines taken from README.md or docs/tool.md.

Today kQuietOption's help says it discards the progress lines, which is the default. In takeOption, --quiet and --verbose both land in one branch that only sets options.verbose, so quiet carries no state of its own. Of the verbosity, runBatchCommand passes only progressLinesOf(options) to the batch request. That means a quiet batch run has nothing to tell it to drop the summary line or the progress bar. I'm adding a separate quiet flag to Options, set to the opposite of verbose in that same branch. Because of excludesPrevious, whichever of the two flags comes last wins, and flipping both booleans together keeps them consistent. The flag goes to the request as request.quiet. runBatch still needs a look so it honours the flag for both the summary and the bar. The help text for --quiet gains a batch clause, since this doc drives --help.

Alongside that, the doc header gets an Example record and an examples() accessor. The manual can then list command lines as README.md or docs/tool.md gives them, and its definition has to be written. Tests should pin down three things. "-v -q" gives quiet and "-q -v" gives verbose. A batch run with -q prints no summary line and no progress bar. The help text shows the new wording.